The image-file reading code has moved from a parse record that carries a fault code, an offset and a message to a single reader that returns either an image or a failure with a kind, a position and a detail. The file reader and the bin-only reader are now options of that one reader, and the window applies an accepted image to the table itself. The fuzz target for image files still uses the old parse record, the separate bin-file reader and the old refusal message, so it no longer builds. It should build again and keep checking every property it checked before, against the new reader.

The harness writes the fuzz bytes to a temporary file and reads it with `ReadImageFileInto`, which also fills a `ChannelTable` whose cell (4, 1) starts as "old". It then checks several things. The file read and `ParseImage` on the same bytes must agree on fault, image, `invalidOffset` and `recordMessage`. Content detected as bin must read the same through `ReadBinFile`. A bin image that `ParseBinImage` accepts may only be taken as records when its first `kBinImageSize` bytes are tab, LF or CR. `recordMessage` must be set exactly when the fault is `InvalidRecords`. A refusal needs a non-empty `ImageRefusalMessage` and must leave the cell alone. An accepted image must hold nibbles only and read back unchanged from both `IntelHexText` and `SRecordText`.

None of those names exist in the new reader, so I map each check onto the result type. `SameOutcome` now compares two `Result<BinImage>` values. If either one is Ok, both must be Ok and hold equal images. Otherwise the errors must match on `kind`, `position` and `detail`. Those three fields carry what fault, offset and record message carried before. The bin-file reader becomes `ReadImageFile` with `ImageContent::BinOnly`, and `ParseBinImage` becomes `ReadImage(bytes, ImageContent::BinOnly)`. This follows how the window's `BinLesenClick` now reads a bin file, so the harness exercises the same path the user does.

Filling the table has moved out of the reader. I read the file with `ReadableFiles::AnyExceptDirectories` and call `ApplyBinImage` only when the read is Ok, the way the window does. I keep the check that a refusal leaves cell (4, 1) at "old". It now guards the calling pattern rather than the reader's own behaviour, but it still catches a harness or API shape that would apply a failed read.

The old message invariant needs new terms. Each failure now has a kind, and the text comes from `ImageFailureText(error, path)`. I assert the kind is `FailureKind::ImageInvalidRecords` exactly when the detected format is not bin. The old check only tied the message to the fault. This one ties the fault to the detection, which I believe the reader guarantees: records content is refused for record reasons, and bin content by the bin rules. If fuzzing finds a counterexample, that is worth knowing. I also require a non-empty `detail` for record failures and a non-empty failure text for every refusal. I assert nothing on success, because a `Result` that is Ok has no text to be empty.

The entry point was getting long, so I move the bin-rule checks into `CheckBinRules` and the accepted-image checks into `CheckAccepted`. `CheckBinRules` needs the raw bytes, the path, the main read and the detected format. It runs the bin-only file read only when the format is bin, as before. The whitespace loop reads the first `kBinImageSize` bytes, which is only sound because the loop runs only after a bin-only read succeeds. That read probably succeeds only for input of exactly the image size, the same assumption the old loop made. `CheckAccepted` keeps the nibble bound and the round trip through both record writers, both of which now return text that `ReadImage` must accept as the same image.

The includes change to match. The old bin-file and formats headers go. In come the headers for the reader, the format detection, both record writers and the failure text, which the test files elsewhere also use. The one thing I need from a run of the target over its corpus is no crashes and no failed checks. The new kind-versus-format assertion is the one most likely to fire, so that is where I will look first if anything trips.